The test sources don't match the project's automatic formatter. Re-running the formatter over them rewrites many lines: long QStringLiteral arguments, chained QTest::newRow streams, nested ternaries and long initializer lists all come out differently. Those rewrites then show up as noise in any review that touches these files and bury the real edits. I want the test files brought to exactly what the formatter produces, so that formatting them again changes nothing. No test's behaviour, data rows, expected values or message texts should change.

In this date test file the data function for textosSql writes each QTest::newRow chain on a single line, with the routine letter, the input and the expected value all streamed together. The textosSql body has a nested ternary on rutina whose first branch isn't column-aligned with the later ones. A QCOMPARE on the "La fecha de registro no puede ser mayor…" message passes c.texto and a two-part QStringLiteral continued under the literal's own opening. None of this is wrong at runtime. It just isn't what the formatter emits, so every run of the formatter rewrites it and the diffs get noisy.

The fix is to apply the formatter's output exactly and not hand-style it. Each newRow chain puts the routine letter on the first line, then the entrada and esperado values on their own lines with the << operators aligned. The ternary gets padding after "F" so that both conditions line up. The long QCOMPARE breaks after its first argument and puts the concatenated literal on the next line. I won't touch any literal's content, including the \r\r sequences, the Spanish text and the empty expected value of "texto no fecha". I won't touch row names or row order either. I'm not adding clang-format off markers. Suppressing the formatter would keep the mismatch alive and make the next run's result less predictable.

Other test files need the same pass, because the formatter should be idempotent across the whole suite. Those include the external patient list tests, the central server tests and the stock movement setup with its InsertarFila initializer lists. In some places the formatter joins lines instead of splitting them, as with a QCOMPARE on ColumnaGrilla. That's fine, since the goal is the tool's output and not any particular wrapping style.

There's no new test to write, because this is a pure whitespace change. What proves it is that the existing tests still compile and pass with the same data rows, and that running the formatter a second time gives an empty difference. I'll compare the sources with whitespace ignored to make sure no token changed, especially inside the adjacent string literals that were re-wrapped.